On the trial-to-terminal list (prvForsoegtilterminal_v2), two situations go wrong today. First, a user can save a trial onto a second handheld terminal even though a trial belongs on one terminal at a time. Such a save should be refused with a plain-Danish message that names the trial and the terminal it is already on. Second, when another user has moved a trial to a different terminal, a later save only gets the generic "changed by another user" refusal. That refusal shows nothing to reconcile. The user should instead be told which terminal the trial went to, so they can decide what to keep.

The terminal list is registered through tableProvider like the other writable providers. It passes the custom select and the unit filter but no rowCheck or beforeWrite. Nothing stops a trial from being saved onto a terminal while another forsoeg_terminal row already ties it elsewhere. On the conflict side, every field of that table is key. If another user changes terminal_id, the row eva read no longer exists under its old key, and applyDelta can only answer with kit::staleMessage. The existing test says as much: it treats this provider as "keyOnly" and skips the check that the refusal carries the other user's current value. That is the gap I want to close.

The one-terminal rule fits the rowCheck slot, which already exists. andenNoegleUnique is a model for returning a worded refusal or an empty string. trialOnOneTerminal looks for a forsoeg_terminal row with the same kardex_id and a different terminal_id, joined to terminaler for its number. It answers through kit::text with a new string key, string.htAlleredePaaTerminal. It names the trial with AccessPolicy::trialNumber so the user sees plan and serial rather than an id.

The moved-row case needs a new hook, because the generic path cannot guess where a rekeyed row went. I'm adding a rekeyed callback to TableSpec and threading it through tableProvider as a last defaulted parameter, so no other caller changes. In applyDelta, only when the key read found nothing, the spec has the hook, and the delta is not an insert, I gather the old values into a map and ask the hook for the row as it is stored now. I then re-diagnose by that key. If the row is found and visible, I refuse with code 1 and the hook's message, falling back to the stale text if the message is empty. I put into the error's current only the fields whose stored value differs from what was read. For this table that is terminal_id, which is exactly what the reconcile dialog needs. If the rekeyed row is not found or not visible, the old stale refusal stands.

I considered having the hook return the message alone. But the reconcile path needs the stored values, and re-diagnosing through the existing diagnose step keeps the visibility and unit rules in one place. Otherwise the hook would have to judge whether the user may see the new row. trialMovedToTerminal just reads the trial's current terminal. It returns an empty result when there is none, for example when the trial was removed from all terminals, and applyDelta then falls back naturally. Its message is string.htForsoegFlyttet and says the change is not saved yet.

Edge cases: an insert never takes this path, and for those the rowCheck is what matters. A trial moved to a terminal in a unit the user cannot see fails the visibility check and gets the plain stale message, so the other unit's terminal is not disclosed. Because the rowCheck excludes the row's own terminal_id, re-saving the same trial on the same terminal is not refused.

Tests: the writable-provider case for this provider now moves trial 3 from 5201 to 5202 by changing terminal_id, with the second user's row coming from trial2. The stale test expects the moved-to-terminal-3 message for this provider and can drop its keyOnly exception, since current now carries terminal_id. A dedicated test should pin down that the message is worded and that the user's choice is kept for reconcile. A test of the one-terminal refusal text would also be worth adding.